The download window's serial-port box is a bare text field. Pupils have to know and type the device name every time, nothing remembers the port that worked last, and pressing Enter in the box does not open the port. Also wanted: the progress log should stay hidden until the pupil ticks its checkbox, and when many program lines are malformed the message should name only the first few instead of growing past what a message box can show. The tests should use the window as a pupil would, with mouse and keyboard, and cover each of these behaviours.

Today the test helper OpenPort clears ComboBox1's line edit, types the device and clicks Button1. That is the only way the suite opens a port, so nothing checks the keyboard path. The successful-download test stops once it has seen the progress bar full, "下載成功" in Label3 and Button2 still enabled. The dropped-line test only covers one malformed line, which gives the combined message "29字節數據發送成功\n（程序中有1行格式不對，沒有下載）". None of these tests looks at what the port box offers or what it remembers.

To keep the keyboard path covered without duplicating tests, I am giving OpenPort a small By enum that defaults to Mouse. With Keyboard it presses Return in the line edit instead of clicking the button. The hang-up test, aLineThatGoesAwayWhileIdleShowsThePortClosed, then opens its pseudo-terminal with By::Keyboard. Its assertions stay the same, so a broken Enter handler shows up there as a timeout on Button2. That is cheaper than a dedicated test, and every other test still uses the mouse.

The success test gains two checks. After the download, the setting "download/port" read through gui::ProgramSettings must equal board.Device(), so the port that worked is the one picked next time. The log Memo1 must be invisible at first and become visible after a click on CheckBox1. I click at QPoint(8, 8) so the click lands on the indicator rather than depending on the centre of a wide checkbox.

For many malformed lines I extend the existing test. The program is a valid REM line followed by seven "bad" lines. A single prompt must appear. It must start with "程序中有7行", name 第6行 but not 第7行, and contain "……". Since the program's first line is valid, the bad lines are lines 2 to 8, so naming up to line 6 means exactly five are listed, which matches the limit the window will use. The test also asserts the session is not transferring afterwards. Why nothing is sent even though one line is good needs a look against the window's Button6Click. I only pin down the visible outcome.

The port-listing test depends on the machine. I build the expected choices from the present ports and whether ports are numbered, and skip with QSKIP when the list is empty rather than faking hardware. The test isolates settings first so it does not pick up a previously remembered port, then remembers the last present port before the harness builds the window. It checks that the count matches, that the first item's text is the first label, and that the current data is the remembered name. Opening the popup must refresh the list without dropping that selection. This is an easy regression, because refilling a combo box usually resets its current index. Finally, typed text must beat the list: opening "/dev/varnoki-typed" should report "找不到串口 /dev/varnoki-typed" and leave LabelPort at "串口沒有打開".

The new test needs the settings, port box and port list headers. While editing, I am also putting the using declarations in alphabetical order and rewrapping two long lines, with no change in behaviour. The window itself has to gain the listing, remembering, Enter handling, hidden log and capped message for these tests to pass.